When a batch has no semicolons, statement boundaries are found in the wrong places in two cases. An INSERT with a VALUES list swallows a SELECT on the next line, as in "insert into t (c) values('7')" followed by "select count(*) from t". An ALTER TABLE that has already finished, such as "alter table t add d int", swallows a following "drop table u". Each should split into two statements, as it does in the server.

Today statementEnd walks the tokens after begin and relies on flags such as ownsSelect and ownsAlteration. These let the statement claim the first SELECT, or the first DROP or ALTER, as part of itself. INSERT keeps ownsSelect set because "insert into t select …" really does own its SELECT. Once the rows come as a VALUES list, though, nothing can follow that belongs to the INSERT. So I clear ownsSelect when I meet a VALUES keyword at depth 0. The depth check matters: a subquery inside the values, like "values((select max(c) from u))", sits deeper, so its own SELECT must not be treated as the next statement. Clearing the flag lets the existing SELECT test end the statement there.

For ALTER, the flag lets any later DROP or ALTER join the statement. That is right for "alter table t drop column c" and wrong after "add d int". I don't want to list every ALTER form. Instead, a DROP or ALTER belongs to the ALTER only when the tokens between it and the ALTER are just the object kind and the name: quoted names, dots, and words that are not keywords. I skip begin+1, the kind keyword, and check the rest in a small helper, followsObjectName, declared next to statementEnd. A parameterised test should cover both VALUES forms, the multi-row list, the subquery, INSERT…SELECT, DROP COLUMN and ADD followed by DROP TABLE, plus the neighbouring DELETE, UPDATE, IF and EXEC cases so they do not regress.